Pearson correlations come out wrong when both columns have very small but ordinary spreads. For spreads near 2e-162, the product of the two centred sums of squares falls into the subnormal range. The code still takes its square root as the denominator, and so many digits are already gone that a perfectly linear pair does not come out as exactly 1 or −1. Such pairs should give the same r that their scale-free shape implies, just as the huge-scale and tiny-scale cases already do. That keeps results independent of units for any representable magnitude.

Today pearson_r keeps the product form sqrt(sxx * syy) whenever the product is finite and non-zero. It switches to sqrt(sxx) * sqrt(syy) only when the product overflows to infinity, underflows all the way to zero, or is NaN. The gap is the subnormal band. Take x = {1e-81, 2e-81, 3e-81}: sxx is about 2e-162, and with y twice x the product is around 1.6e-323. That value is finite and non-zero, so it passes the test, yet it carries only a handful of significant bits. Its square root can then be off by a large fraction of the true spread, and r drifts away from 1. Columns at 1e-80 give a product near 4e-320. That is less severe, but it still has fewer bits than a normal double.

The simplest correct rule is to keep the product only when std::isnormal(prod). That rejects zero, infinity and NaN exactly as before, since NaN also fails isfinite today, and it now also rejects subnormals. The split square roots lose nothing here, because each of sxx and syy is a normal number on its own. I prefer this to adding a hand-picked threshold such as DBL_MIN times a margin. isnormal states the real condition, that the product must hold full precision, and needs no tuning constant. After the split form, the existing check that d is positive and finite still decides whether the pair is skipped, so genuinely constant columns behave as before.

The tests carry a plain reference, plain_pair_r, that restates the pair rule one pair at a time. It also compares the blocked kernel against a pairwise reference bit for bit. Both references must adopt the same isnormal condition, or the bit-for-bit comparisons would disagree on exactly these columns. I also want the reference's comment to say that subnormal products count as underflow.

For tests, I add two cases to the skipped-or-computed table. One uses the 1e-81 pair, where the product is deep in the subnormal range. The other uses a 1e-80 pair, where the product is only partly subnormal. Both must yield exactly 1.0. I also extend the huge-and-tiny-scales frame with a column near 1e-80 and a noisy column around 3e-79 with an offset. That way the blocked kernel and the plain rule are compared on pairs whose products land in or near the subnormal band.